The UI tests reach into the main window and use its widget members directly, such as Edit1, Label3 and Button4. That ties every test to the window's member layout. Tests should get at these controls through a separate test-side handle instead, so the window's widgets don't have to stay public members for tests to use them.

Today the shared CatalogueWindowFixture reads and writes widgets straight off `form`. SetSource sets form.Edit1's text, SourceLabel reads form.Label3 and StatusText reads form.Label8. The drop tests, the edit-box tests and the startup tests all do the same thing through `form` or `program->Form()`. I want one test-support type, WindowControls, that takes the window and exposes the same widget names. Then the fixture can hold a `controls` member next to `form`, and the startup tests can build one from program->Form(). Calls that are real window behaviour stay on `form`, such as Selection(), ShowSourceLabel and IsClosing(). Only raw widget access moves.

I'm keeping the same member names, Edit1, Label3 and so on. That makes the switch mechanical, and each test still reads just as before. The fixture's `controls` member probably has to be built after `form`, so I need to check the member order in the base fixture. In the startup test the handle must be created before the queued lambda that clicks Button4 captures it. Behaviour shouldn't change, so the existing assertions pin it down.